When a seat's catalogue server cannot be reached at start-up, or the settings file that names the server cannot be read, the program still goes on to an empty main window. The user should instead be told what went wrong, including which settings file to check, and the program should then end.

Today FormCreate loads the settings with LoadCatalogSettings and calls ConnectCatalog. An ECatalogError from either one propagates out, probably reported by the start code, and the window is then used anyway. RunCatalog has no way to tell that the start failed, so it carries on with a main window that has nothing in it. I want the header to keep a flag, m_startRefused, with a const accessor StartRefused(). FormCreate sets the flag before rethrowing. After CreateProgramWindows, RunCatalog checks the flag, destroys the windows and returns 1.

An embedded catalogue that fails to connect keeps its current path, because that failure comes from local engine setup and not from an absent server. For the server case I rethrow the error with the settings file path appended, because the user needs to know which file to fix. A test should pin three things: a missing server ends the program with 1, an unreadable settings file does the same, and the embedded failure leaves the flag unset.